When a parameterized test in this file fails, or when it is listed, GoogleTest shows its parameter as an unreadable dump of raw bytes. That makes it hard to tell which table row broke. Each row should instead appear under the name it already carries in its table.

FormatRow, ParseRow and StampRow are plain structs, and each has a name field. They feed TestWithParam fixtures. With no printer of its own for the type, GoogleTest falls back to printing the object's bytes. ParseRow holds a Clock::time_point and pointers, and StampRow holds a seven-byte stamp, so that output means nothing to a reader. The table already labels each row, so the natural fix is for each struct to print as its name.

I'll define a PrintTo overload for each row type in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< so that no general stream operator leaks into other code. It is probably worth checking that these structs sit in an anonymous namespace, so the free functions don't collide across test files. Other test files with row tables (probe, quote, open-failure, filter) get the same treatment. A quick check is to break one row on purpose and confirm that its name appears in the failure message.